Code that samples a curve at equal arc-length parameters, and also needs the arc-length table for other work on that same curve, has to build the table a second time. The turning-angle approximation paths rebuild it for every call. Callers that already hold a table for a curve should be able to sample stations from it directly, so the table is built only once.

Today equalArcLengthParameters takes a curve pointer and builds a CArcLengthParametrisation inside itself. It clamps m to at least 1 and to at most maxCount, then calls appendFractions with the curve and that local table. Callers such as totalTurningAngle, and the Greville stations used by approximateCurveInNormalPlanes, each build their own table for the same curve. So approximateCurveByTurning and makeOppositeSidesCompatible pay for several tables per curve. I'll add an overload that takes a table by reference and reads the curve from table.curve. The curve version then builds the table and forwards to it, so there is one code path. The curve version keeps its early null-curve false without building anything. The table overload must reject a table whose curve is null in the same way.

The header needs the new declaration. The turning-angle code gets its own table overloads so that one table serves the turning count and the stations. A test should check that one table used twice, first with n = 2 and then with n = 4 on a closed circle, gives the same stations as a fresh call. That shows the table holds no state between uses. A second test should check that a table built on nullptr answers false.